The tray menu only offers "Quit Tarnhold", and its contents are hardcoded in the view code, so the menu cannot grow into anything useful. It should be built from the app state and have a way to reach a settings window. That gives the tray menu room to show real content beyond a lone quit item.

Today Views::populateMenu builds the whole menu inline. It adds a quit action with look::actionText, the "quit" object name and a Ctrl+Q shortcut, and it defers QApplication::quit through a zero-delay QTimer so the command runs after the menu has closed. Any new entry would mean more hand-written QAction code here. None of it could be tested without going through Views. I am moving menu construction into a MenuContent object that Views owns and creates in its constructor. It gets the AppState and a callback that calls showSettings. populateMenu then only calls aboutToShow(menu), which lets the content be rebuilt from state each time the menu opens.

Passing a lambda that captures this keeps MenuContent from depending on Views. showSettings stays an empty stub for now. The quit behaviour has to come across exactly: the object name, the shortcut, and the deferred quit. A test should check that, plus that the settings callback fires and that repeated aboutToShow calls don't pile up duplicate actions.